When a delete of several recipients runs inside one transaction and the store refuses some of them, each refused delete is undone on its own. The company database's statement counter still keeps whatever the undone part added. An undone delete should leave no trace in that counter, so what the transaction later commits or reports matches only the work that was actually kept.

Today CompanyDatabase1095 keeps a StatementCache counter for the open transaction. It hands that counter over in beforeCommit and resets it in afterRollback, and those are the only two moments it reacts to. lwDatabase is gaining nested savepoint levels with SavepointGuard, and an undone savepoint rolls back part of the transaction while the outer transaction goes on. The counter never hears about that, so it keeps the counts of statements whose effects are gone. I'll implement the new savepointBegun and savepointEnded hooks. On begin I take a snapshot of the counter indexed by level. On an undo I restore that snapshot. On either ending I truncate to the level, which also drops deeper levels. A single saved value wouldn't work because savepoints nest. A snapshot is simpler than tracking deltas.

For the edge cases: if statements_ is null, begin stores an empty counter. savepointEnded is noexcept and does nothing when the level was never recorded. afterRollback clears all snapshots. I keep the snapshot type private behind a forward-declared struct in the header. A test should make the store refuse some deletes in both families inside one transaction. It should then check that the file's change counter and the dumped records show only the deletes that were kept.